Three exercise windows each carry their own nearly identical helper for building plain-text Arial-bold labels in a colour. The copies have already drifted: one leaves its labels visible while the others hide them. We want one shared way to build these labels so the windows stay consistent.

TPassAkt, TSKRIV and TFLERBAR each define a local factory: itemLabel, questionLabel and sentenceLabel. All three set the object name, use an Arial bold font, force Qt::PlainText because the texts are data and never markup, and apply setTextColor. They differ in two ways. itemLabel uses pixelsForPoints(22) instead of 29 pixels. questionLabel does not hide the label. I will declare one helper next to arialBold and setTextColor in the shared style header. It takes the parent, the object name, the colour, and a pixel size that defaults to 29, since that is the common case. The header needs a forward declaration of QLabel.

TPassAkt computes its 22 pt pixel size once and passes it to each call. TFLERBAR keeps overriding EngLabel's font afterwards. The shared helper always hides the label, so the TSKRIV labels now start hidden. Its loop over all six labels and its other show logic still need a look to confirm they become visible when they should. A test should check a label's object name, the PlainText format, the colour, the default 29-pixel font, and that it starts hidden.